The C++ binding sources don't follow one formatting convention. Several statements are wrapped at a column limit that is narrower than the one the rest of the code uses. Two examples are the block-position tuple in assemble_tensor and the MPOGraph.from_terms call in term_mpo. I'd like these files reformatted to the wider line length so that running the formatter leaves no diff and review noise goes away. Behaviour must not change.

These sources are laid out with a narrower column limit than the wider one the project now wants. The narrower limit splits statements that fit on one line at the wider width. In assemble_tensor, the const py::tuple position built from index[0].offset[entry.row] and index[1].offset[entry.column] is split across two lines. In term_mpo, the arguments to mpo_graph.attr("from_terms") are wrapped at the opening parenthesis. The first split is not needed at the wider width. This is whitespace only. The expressions, their argument order and the "unit_cell_width"_a keyword stay exactly the same.

I am reflowing the code the way the formatter would, not hand-tuning individual lines. Hand-tuning would just drift again on the next formatter run. At the wider width, position fits on one line. The from_terms call still needs to wrap, so its arguments align under the first one after the open parenthesis. The same reflow applies to the other binding sources, which have the same kind of splits in local_term, register_parameters, to_python_int, assertions_enabled, largest_bond and random_initial_mps. The formatter configuration probably needs its column limit raised as well, and I should check that it has been. No test needs to change. The existing tests should pass unchanged, and a formatter check in CI would catch any future drift.